Housekeeping of the gluster backup logs has no test for a compressed log older than seven days that cannot be deleted. We need a test showing that cleanup_backup_logs leaves such a file in place and logs an error naming the file and directory. A failed unlink should be visible in the logs, not silently skipped.

Today the housekeeping tests show cleanup_backup_logs removing compressed logs past seven days, keeping newer ones, and reporting a missing directory. No housekeeping test covers an unlink that fails. The test backend can now inject a fault for one file-helper operation on one system path through fail_file. That lets me make unlink of a single aged file fail with EBUSY without touching real permissions. Changing permissions would be fragile under root and in temp directories. Whether cleanup_backup_logs already logs this case, and in what words, still needs a look. The test will pin whatever wording the code uses.

The test ages eight-days.gz by eight days under /tw/ddb/logs/gluster_backup/, arms the fault, and runs cleanup. It then checks that the file still exists and that a level -1 message from tw_storage::cleanup_backup_logs names the file and the directory. EBUSY comes from cerrno, so that header has to be included.